Today the folder walk can only gather `.jsonl` files. I need to find, anywhere under a folder, the most recently modified file whose name exactly equals a given name. The walk must follow links and avoid loops the same way, and a folder that cannot be read must not discard matches already found.

Right now `collect_into` hardcodes `has_jsonl_extension` as its filter. It also carries the walk logic that matters: symlink loop detection through `leads_back` and the `walking` stack, and stopping at the first unreadable folder or entry. Writing a second walker would duplicate that subtle logic. Instead I pass a `std::function` predicate down through `collect_into`, expose that as `collect_files`, and make `collect_jsonl_files` a thin wrapper around it. The header needs `<functional>`.

For the named search, I compare `filename().native()` against the name converted with `platform::path_from_text`. That keeps the match byte for byte on the native string type, with no case folding. The winner is chosen by `platform::modified_or_epoch`, and only a strictly later time replaces the current one, so among equal times the first match found wins. A folder that only shares the name is walked, never matched.

I return a plain struct instead of a `Result`, so a walk error can travel together with the best match found before it stopped. Tests should pin down ties, case mismatches, an epoch fallback time, and a partial result alongside an error.